The permissible misclose (error factor × √(distance in km)) is calculated separately in the closure summary, the level adjustment and the survey checks, and the copies differ slightly. Reports should always agree, so there should be one shared calculation with one rule for bad input.

In WriteClosureSummary I compute the permissible error inline as NumberFromText(errorFactorText) times the square root of run.totalDistance over 1000, and zero it if it is not finite. AdjustReducedLevels does the same with its own errorFactor. The checks code has a private Permissible helper that also clamps a negative length to zero before the root. The results mostly agree today, since a negative distance gives NaN and then 0 in one path and sqrt(0) in the other. But three copies can drift, and the closure sheet and the check report must never disagree about the same loop.

I plan to move the checks helper into a shared reduction/Tolerance.h as ToleranceMm, keeping the clamp and the finite guard, and call it from all three places. The std::sqrt and std::isfinite uses here go away; I still need to check whether this file needs <cmath> for anything else. Tests should cover zero and negative distance, a non-finite factor giving 0, a normal case matching the old formula, and the summary and RunChecks returning the same value for one loop.